When a source stream's /Filter or /DecodeParms entry is an indirect reference, or is an array holding indirect references, stream_data cannot decode it. The rebuilt stream lives in a context that holds none of the source's objects. Such streams should decode correctly instead of failing or coming back wrong.

Today stream_data builds a new stream in source_context(origin->source) from the raw data. It copies every dictionary key except /Length as-is, then hands the result to decoded_or_stored. The comment says the rebuilt stream is a stream of the source's context. So if /Filter is an indirect reference, or /DecodeParms is an array whose items are references to dictionaries, the copied handles point at nothing useful in that context. The filter lookup then probably fails or sees null, and the exception path returns nullopt.

I'll resolve only /Filter and /DecodeParms through this reader's resolve, since those are the entries decoding reads. I'll also resolve one level into an array's items, because per-filter parameters are commonly arrays of indirect dictionaries. A new private helper, resolved_items, declared in the header, does this. Resolving the whole dictionary would be wider than needed. Deeper nesting inside a DecodeParms dictionary is left alone. A test should give a stream whose /Filter is indirect and whose /DecodeParms array holds an indirect dictionary, and check that the decoded bytes come back.